Messages posted straight to the page's message channel, bypassing the injected script, are not checked well enough. A JSON text nested hundreds of thousands of levels deep can bring the program down. A non-string message gets the misleading "only from the program's own page" reply. Every such message should get "malformed message", and the program should keep serving calls.

Today `on_message` folds two checks into one condition: whether the call comes from our own page, and whether the value is a string. A number or a plain object from our own page is therefore refused with the own-page text. A string goes through `parse_json` with no limit on nesting. A text of around 300000 brackets probably exhausts the stack while it is parsed, or later when the value is copied. I will keep the own-page check on its own. A non-string will fall through to the existing "malformed message" reply. Strings will go through `parse_json_document`, which applies the shared parser's depth limit. That keeps every copy of the value made afterwards shallow as well, and it costs less than inventing a separate depth check here. A failed parse leaves `message` empty, so the existing object/kind check rejects it as malformed.

A test should post raw messages to `window.webkit.messageHandlers.aslt`. It should check that the 300000-deep text, non-strings such as 42, null and a JS object, and valid JSON followed by trailing text each come back malformed. It should check that a 126-deep `args` still resolves. Finally, a normal `invoke` afterwards should prove the program is still alive.